After Compare, the label over each box shows what differs, but some differences cannot be seen. An uncovered space, no-break space, ideographic space or a control character the font has no glyph for leaves no ink, so the overlay looks identical to the text around it. A difference scrolled out of the box's view gives no sign at all. I want every uncovered unit visible in the label, even an inkless one. I want to see which side of the view holds more differences and to reach them quickly. Caption positions must stay correct for text with combining sequences.

Today `CellsBeforeCharacter` reads the box beneath, asks `EM_LINELENGTH` whether the system counts the ANSI box's characters in bytes, and either returns the byte count or walks the text one scheme unit at a time. As it walks, it adds the unit's cells and advances its character count by 2 for a unit of four bytes and by 1 for any other. That rule assumes one unit is one code point. A unit from `scheme_` is probably allowed to be a cluster, such as a base letter with combining marks. Then a multi-code-point unit is undercounted, and a four-byte unit made of two two-byte code points is right only by luck. I will count UTF-16 units from the bytes themselves: every byte that is not a continuation byte starts a code point, and a lead byte of `0xF0` or above needs a surrogate pair. This goes in a free `Utf16Units` so it can be tested directly. It returns at least 1, so stray continuation bytes still advance the count, and it returns 1 for a code-page character.

The label will need more than cells-before-character. It will map between the box's character indexes and caption places in both directions, and it will find which stretches lie left and right of the view. Every one of those needs the same read of the box text and the same bytes-or-UTF-16 decision. So I will pull the read into `ReadBeneath`, which returns the text, the count read, and `in_bytes`. `CellsBeforeCharacter` then uses it without changing its result for byte-counted boxes. I also clamp `read` at zero, because `GetWindowTextA` can fail.

The stretches come from the comparison, in caption places. They only mean something together with the caption they were computed for. If a plain setter replaced `stretches_` directly, a later caption set for some other reason would keep stale stretches. Instead, `SetStretches` parks them in `next_stretches_`, and `SetCaption` takes them with `std::exchange`. That leaves the pending slot empty, so a caption set without fresh stretches has none. The swap also happens before `Refresh`, so the first paint of the new caption already sees the matching stretches.

Inkless units get marked at paint time. `PaintLayout` calls `MarkUnitsWithoutInk` right after `DrawCaption`, with the same shift, so the bars line up under the drawn cells in the label's colour. Whether a unit leaves ink depends on the font. I will measure this once per distinct unit and keep it in the mutable `no_ink_` map. `SetFont` must clear that map alongside forgetting the backdrop, or answers from the old font would survive.

Outside this file, the main window's `OnCompare` now computes the coverage itself. It hands each side's uncovered stretches to its label before the caption and then brings the first stretch into view. Margin markers, which show how many stretches lie beyond each side of the view, are updated on compare and when the labels hide. F8 and Shift+F8 move between stretches. The marking and view-slice code belongs in a separate label source file.

Tests should pin down `Utf16Units`. Cases are ASCII giving 1, two- and three-byte code points giving 1, a four-byte code point giving 2, and a base plus combining mark giving 2. A lone continuation byte should give 1, and a non-UTF-8 unit should give 1. `CellsBeforeCharacter` needs checking on a UTF-16-counting box with clusters. `SetCaption` should adopt pending stretches, and a second caption without them should leave `stretches()` empty. Changing the font must discard cached ink answers.